The final wizard page's visible text is hard-coded English and cannot be translated. This covers the summary paragraph, the "Loading ..." label and the "Finish" button caption. Users running a translated build still see these strings in English. They should be translatable like the rest of the interface.

Wizard8FORM's constructor builds its strings with QStringLiteral, so Qt's translation tools never extract them and no translator can be applied at runtime. The same problem is being fixed across the app: the tool finish page, the mail form, the main form and the first wizard page. I'll wrap each user-facing string in tr(), which WizardPage presumably inherits from QObject. That way lupdate finds the strings under this class's context. The object name "LoadLABEL" stays a QStringLiteral, because it is an identifier used for lookup, not display text.

The summary paragraph is one long literal split across two lines. Adjacent literals concatenate into a single source string, so tr() gets one translatable unit. That also keeps it aligned with the identical text on ToolFinishPage. It is worth checking that WizardPage has Q_OBJECT so the context is right. A test can confirm that, with no translator installed, the page still shows exactly the current English text, including the "Finish" caption.